The program rings the bells, but from outside the machine there is no way to see how it is doing. To learn whether the circuit answers, which firmware it reports, when the engine last ticked, what went out lately and what comes next, someone has to sit at the window or read the journal. We want a read-only status view that another process can query. It should show the engine's live state, refreshed as the dispatch runs and at once when health changes, including the recent history, even when writing the history file fails.

Today DispatchEngine sends every history line straight to historyLog.append. There are three places that do this: the itemHandled connection in keepHistory, the manual-button write report, and noteHealth. The silent-take handler in watchHealth only asks heartbeat.replyArrived whether a reply is the heartbeat's own and passes that answer back. tick runs the dispatch, restarts lastTick, checks health and checks the window. Nothing collects this state anywhere another thread could read it. Health changes go only to the notifier.

I plan to give the engine an EngineStatus member that it feeds and that publishes snapshots. A holder exposed through statusSnapshots() can then be read from any thread. The alternative the code suggests is to let a server query historyLog, healthBoard and dispatch directly. Those objects live in the engine's thread, though, and a request would race the tick. Publishing an immutable snapshot from the engine's own thread avoids that. It also keeps the engine free of any knowledge of the server.

To keep the counts complete, every history line should go through one private writeHistory. It calls status.noteLine before historyLog.append, so a line is counted and shown even when the drive refuses the write. All three existing append sites switch to it. For firmware, the silent take now also hands the reply to status.noteFirmware when it is the heartbeat's own or a report is awaited, meaning it is the answer to a status query. The returned value is unchanged, so what is taken silently stays as it was. At the end of tick I call status.noteTick and then publishStatus, which passes healthBoard, link, dispatch, historyLog and the current time. I also connect HealthBoard::changed to publishStatus so a server sees a health change immediately rather than up to a backstop interval later. tick reads the clock once into a local now and passes it to checkHealth.

Edge cases: publishing costs work every tick, so the snapshot is meant to be made only while a reader wants it. The test should confirm that no real snapshot exists before setWanted(true). The first snapshot made should include the latest lines from the history files, including lines from before this start. The scheduler needs a publishedTables() accessor so the snapshot can describe the next items, and the logging categories gain lcStatus. AlarmApplication starts the server from QUELLMARK_STATUS_LISTEN after the engine runs. It resets the server first on destruction, so no request reads a dying engine.

The engine test should drive a real tick. It should have the circuit answer the query and send one buzzer letter late by a quarter second. Then it checks several things in the snapshot: the firmware string without its trailing dot, the circuit as answering, the port path, that tickSteady is set, and the letters count keyed by buzzer and sent. It also checks the buzzer lateness, two recent history lines with yesterday's first, and the next buzzer and aux items with their descriptions.